The Run and Messages classes live in the shell module, but non-UI code depends on them. This includes result capture, scheduling, draw and the command-line tool. They should live in a base layer so that this code no longer reaches into the shell.

RaceActions includes "shell/run.h" and, in mayEditRaceWind, takes a shell::Messages reference from m_run.messages() to warn about N-athlon items. Other files declare these classes the same way. The results, sched and draw headers forward-declare them in namespace shell, the CLI Context stores a shell::Run, and the test fixture uses shell::ScriptedSink. The problem is the dependency direction. Core logic names the shell for what is really basic infrastructure, so the move to base/ and namespace base is the right fix.

I'm doing a plain rename rather than adding alias namespaces or forwarding headers. A shim would keep the old shell name alive and hide anything that still uses it. For RaceActions this means swapping the include and the Messages type, and the behaviour stays identical. Every forward declaration, constructor signature and member type has to follow, and so do the includes in the form files. No new test is needed; the existing tests, which use ScriptedSink under base, have to build and pass for the move to be complete.